Every message box carries only the application title, so an error about one camera ("Still cant read the info") does not say which camera it concerns. With several cameras, and rows that may share a name, the operator cannot tell them apart. Boxes about one camera should name it in their title.

Today the message helpers build every QMessageBox with ApplicationTitle() as the caption. The MessageRequest that a test responder receives carries only kind, icon and text, so nothing can check the title either. ShowError and ShowInformation take just text and parent. I will give both an optional `about` argument, defaulting to empty so that existing callers keep compiling and keep the plain title. A BoxCaption helper builds the caption as the application title, " - ", and `about`, or the title alone when `about` is empty. The caption also goes into MessageRequest so that responders can check it. I considered putting the camera's name into the message text instead, but the title is where the operator looks to see which thing a box concerns, and it leaves the wording of existing messages unchanged.

Confirm keeps its signature for now. For callers, I need a camera-naming helper that pairs the name with its position, since a name alone can repeat. The camera-info error in initialiseCamera should pass it. The compressor dialog, reached through ProbeCodec, should take the same `about` for its window title. Tests should pin down that the caption is the title alone when `about` is empty, and the title, " - ", and `about` when it is given, and that the responder receives that caption.